Removing a row from the file list, or discarding the working folder, deletes the extracted folder tree on the GUI thread. After a large extraction this can freeze the window for seconds. The deletion should happen in the background, and the folder name must still be free as soon as removal returns. Trash that a stopped run leaves beside the working folder should be cleaned up at the next start. Separately, log output arriving in bursts should be appended in batches rather than one line at a time.

Right now RemoveSelectedRow and DiscardWorkingFolder both call engine::RemoveFolderTree on the GUI thread, so a big extracted package blocks the UI. I'm giving the view a CFolderDisposer, owned through a unique_ptr and built in the constructor, and routing those deletions through it. The rows behind the removed one get renamed down by one, so the removed folder's name has to be free the moment Dispose returns. The disposer probably renames the folder aside and deletes it later; the ".removing.trash" naming the test expects suggests that. If a run stops partway, renamed trash can be left next to the working folder. InitialiseState therefore calls DisposeLeftoversBeside(working) whenever working is non-empty, and it must leave unrelated siblings such as a "-notes" folder alone. I expose FolderDisposer() so tests can WaitUntilIdle.

For logging, the adapter now batches consecutive log lines, so the view gets AppendLogLines, which forwards a span to CLogPanel::AppendLines. The header then needs the full log_panel include instead of a forward declaration. The test should check three things: A's folder is gone right after removal, B's contents moved to B.dotm0, and after the disposer goes idle only B.dotm0 remains.